The simulator's platform binding still carries the scaffolding of the old frame-by-frame, scripted tests: captured log lines with waits on their text, trace records, switches that make the channel or its query fail, open and close counters, a list of opened device paths, bus failure flags and handle accessors. Nothing drives it that way any more, yet every run pays for the capture, and readers have to tell the live parts from the dead ones. The simulator should keep only what its runs use: the channel, the devices and drivers, and bounded event records with their running count.

Today Sim_platform captures far more than the simulator's runs look at. It keeps Log_line entries that lines, count_lines, has_line and wait_for_line read. It keeps Trace_record bytes, with trace_status and capture_trace_lines steering how trace writes behave and traces_written counting them. It offers channel_fails, channel_error and query_fails to make virtual_channel_open and virtual_channel_query fail, and it counts channel_opens and channel_closes. create_file takes the mutex only to append to opened_paths. There are also bus_register_fails, bus_unregister_fails and bus_handle_value. All of this served tests that scripted the terminal and the port driver by hand, and those hooks are going at the same time. The port driver loses port_behaviour and its recorded calls, and the terminal loses g_terminal_send and its companions. So the platform half becomes dead weight as well.

I could keep the fields and just stop setting them, but that leaves knobs that look live and capture that grows for nothing on long runs. Removing them is cleaner. After this, virtual_channel_open fails only for a name other than "zelvusb", always with ERROR_FILE_NOT_FOUND. virtual_channel_query always hands back the server handle. create_file no longer needs the lock. Events are the only records kept, still bounded by record_limit with the oldest dropped first, and events_reported keeps counting past the bound. I am dropping the templated trim_locked because only one kind of record remains. The event trimming it did still has to happen inline where events are reported, and I need to check that spot so that record_limit still bounds m_events.

clear_lines used to empty lines, traces and events together. Its useful part is clearing events, so it becomes clear_events. I am making that, is_port and port_handle_value protected rather than public or private. is_port moves out of the anonymous namespace into the class as a static member. That way a derived harness can reach them without widening the public surface that the engine sees through Platform. Whatever still calls clear_lines, is_port from file scope, or bus_handle_value needs a look and an update.

Some pieces follow from this. The trace-writing overrides probably read trace_status and push to m_traces and m_lines, so they must be reduced to plain success without capture. The register and unregister paths that checked the bus failure flags need the same treatment. <chrono> is only needed for wait_for_line, so it goes. m_changed may still be used by other waits, and I have to confirm that before touching it. The header comment should stop promising trace records and log lines.

For tests, I want the simulator to build and run a long session end to end. When more events arrive than record_limit allows, events() should hold at most that many, the newest ones, while events_reported equals the full count. Opening a channel with the wrong name should fail with ERROR_FILE_NOT_FOUND, and opening it with the right name should still yield a working terminal end.